The command interpreter gives too little help. When a command has too few arguments, the reply is just "Syntax error." and does not say what the command expects. The same bare reply comes back for the script-language words such as SetAddress or AutoRead when they reach the interpreter. There is also no way to ask which commands exist. A "help" command should list every command with its arguments and number base. "help <command>" (any case) should show that command's usage, what it does and an example. Short-argument errors should include the usage. Unknown names should get a clear answer.

Today the interpreter dispatches through kCommands, a table whose entries hold a lowercase word, a minimum argument count, a handler and whether the command replies. When a line names a known command but gives fewer than minArgs words, the answer is a flat "\tSyntax error.", the same text an unknown word like "frobnicate" gets. Nothing in the table describes a command, so that is all the interpreter can say. Nothing in it answers "help" either, so that word probably falls through to the unknown-command path. The script-language words (SetAddress, ReadAll, WriteRegister, ReadRegister, AutoRead, StatusMsgA/B) are handled elsewhere. When one of them reaches the interpreter without its arguments, it also ends up with the bare error, and that path still needs a look.

I want the description to live in the command table itself. Each entry should carry its name as the documents spell it (WriteByte, not writebyte), a usage string with the number base, a one-line summary and an example. A separate help map keyed by word is the obvious alternative, but it would drift from the table the first time someone adds a command. The syntax-error path, the full list and the single-command view all read the same fields. Lookup becomes case-insensitive against the documented name, which also lets "HELP setaddress" work. The script words need entries with the same shape so they can be listed and explained. Echo's leading-blank skip should use the shared blank test isCommandBlank, and help should split its argument with the common tokeniser. Then "help\u00A0I2CStop" behaves like any other line with a no-break space.

Some edge cases matter. An unknown command must keep the plain "\tSyntax error." because there is nothing to describe. "help" followed by an unknown name fails with "\tNo command \"frobnicate\"; help lists them." instead of a syntax error, so the user is pointed back to the list. The list should include help itself ("help [<command>]") and the comment form ("# ..."), because both are things a user can type. Every line of the reply starts with a tab, like other interpreter output. The list has one heading line, and each entry is indented by two spaces after the tab. The single-command view puts usage on the first line, then the indented summary, then an indented "Example:" line.

The wait handler is also changing so that it signals the window while it waits. That is unrelated to help, but it touches the same file, and its failure path must still return an empty reply.

The tests should pin down the usage text in the syntax errors: WriteByte, wait and WRBytes from the interpreter, SetAddress and AutoRead from the script side. They should also check that none of those sends anything to the adapter. For the list, I will check every expected entry and its arguments by prefix, each matching exactly one line. That guards against near-duplicates such as I2CStart against I2CRepeatedStart. I will also fix the total line count at one more than the entries, so nothing extra or missing slips through. The single-command replies are compared in full, including success flags, the failure for an unknown name, and the no-break-space separator.

The tokeniser tests elsewhere cover the wider set of Unicode blanks and quoted text. Here I only need to show that help goes through that same tokeniser.